The ladder's commands and analysis steps call OpenSees callables directly, building argument tuples and using low-level helpers. The rest of the analysis code now issues commands through the shared Ops wrapper and plain operators. The ladder should work the same way, so OpenSees is reached along one consistent path.

Today `Command::issue` always passes `args` to `fn` through `pyops::call_tuple`. `Step` keeps the `analyze` callable together with a cached `one_` and a prebuilt `fixed_args_` tuple. `take` calls it with `(1)` when the step is not timed. When timed, it calls with `(1, base)` if `rung.divisor` is exactly 0.0, and otherwise with `(1, base / divisor)` through `pyops::true_divide`. I want a `Command` that holds an `Ops` and a command word to issue through `ops_->apply(word_, args_)`. That matches how `issue_static_setup` now issues the integrator. A command built from a bare callable still needs to work, so I keep `fn_` as the fallback.

In `take` I route the calls through an `analyze` helper and use the `/` operator. The three cases must stay exactly the same: one argument when untimed, `base` undivided when the divisor is zero, and a divided `base` otherwise. Tests should pin each case down. I am moving the `Step` constructors and `fixed`/`timed` factories out of this file, so I need to check that they exist elsewhere and that every caller still compiles.